Compression always returns a freshly built std::string, and each window's output is staged in a private buffer and then appended to it. A caller that keeps text in its own large buffer, as the command-line tool now does, has no way to compress straight into memory it owns, so every result is copied at least once more. I want a public way to compress into caller-provided memory, plus a way to ask how much room that needs for a given input size. Building the automaton at startup should also do less redundant work.

Today `Workspace` owns `emitted_`, sized `windowCapacity / 3 * 7 + 64 + 8`. `Process` writes each window's result there, including the speculative 8-byte code stores that may land past the kept end, and then appends it to a `std::string`. `CompressChunked` wraps the whole window-cutting loop around that string. The string is the only output the library offers. Any caller holding its own storage pays for the string's growth and a copy back out.

My plan is to make `Process` take a `char*& dest` and advance it, so the workspace no longer owns an output buffer. I'll move the window-cutting loop into a template, `ForEachWindow`, that calls a callback with `(a, b, w)` and expects back where the next window starts. `CompressChunked` keeps its behaviour: it gives the windows one shared scratch vector of `OutputRoom(capacity)`, appends, and keeps the reserve estimate from the first window's growth. `CompressChunkedTo` hands the caller's pointer straight through. I'd rather share the loop than duplicate it, because the break-finding and lookahead logic is exactly the part that must not drift between the two paths.

The room bound has to be exact, because the caller allocates it. Every code stands for at least `kMinPhraseLength` bytes and is `kCodeLength` long, so the longest result is `size / 3 * 7 + size % 3`. On top of that comes the slack for stores past the kept end; the 8-byte code and literal writes need it. I'll name that slack `kOverwrite` at 16 rather than keep the loose `64 + 8`. Writes past `dest` only ever land ahead of what is kept, and later windows overwrite them. So one trailing margin covers the whole run, not one per window. With empty text the room is just the margin. The per-window `OutputRoom` adds `kMinPhraseLength` instead of the remainder, as a simple upper bound. I'll also replace the literal 7 in the code-length check with the constant.

The automaton constructor gets cheaper. Shadowing is currently found by running `phrase.find` against every earlier phrase, which is quadratic in dictionary size with a substring search inside. The trie is then built as `Node`s with per-node output vectors, copied into a `go` table and then into `next`. Instead, I'll count the states up front as the number of distinct prefixes, summing non-shared suffix lengths over the sorted phrases. Then I'll build the trie directly in `next`, using 0 as "no edge", since trie edges never point back to the root. I'll record the lowest entry ending at each state. An entry is shadowed exactly when a walk from some position of its phrase reaches a state whose first entry is earlier. That matches "contains an earlier phrase", and an identical duplicate still counts. The breadth-first pass fills fallbacks and copies inherited outputs from the shallower failure state, which is already complete. One difference to watch: shadowed phrases now stay in the trie as states without output. The "automaton too large" limit therefore counts their prefixes too. The dictionary probably stays within it, but that needs a check.

Elsewhere, the public header gains the two functions with comments on the room contract, and the detail header gains `CompressChunkedTo`. The command-line side moves to `LargeBuffer`, and the stream path that was joining results into strings probably gets rewritten to compress into its buffer. That still needs a look.

A test should compress many generated texts with random small chunks into a vector sized exactly by the public room function. It should compare against the reference, so any overrun past the bound or mismatch from the shared loop shows up. Existing `IsShadowed` tests should keep pinning the new shadow detection.